The Options menu has no way to choose whether a twin keeps its folders' times or keeps symbolic links as links. Users want two checkable menu items, "Keep folder times" and "Keep links as links". Each should be remembered in the settings file and should work with every other option, so these choices survive between runs and are made where the other twin options live.

Today the Options menu has five checkable switches: Store sizes, Fill twins, Sparse twins, Overwrite old twins and Update old twins. setcheckmarks copies each one from the settings, and the window test OptionMarksFollowTheSettings clicks through them and checks the marks and the status text after each click. I am adding foldertimes and links to twinoptions. They get their own menu items between separators. Fill twins already uses Alt+F, so the accelerators go on "&times" and "&links". Unlike Overwrite old twins and Update old twins, these two exclude nothing, so their click handlers just flip the flag, report the marks and set "Keep folder times = ON/OFF" or "Keep links as links = ON/OFF" on the status bar. Routing them through switchexcluding would add a needless dialog path. In the settings file they follow the rule for the later keys: they are written only once set, so old files stay byte-identical.

In this window test I extend the mark check to both new items. The click list then turns folder times on, links on, and folder times off again, each with the expected status. That shows the marks follow both directions and that neither switch disturbs the others. The warning expectation stays the same, because these switches raise none. The final state should then have links on and folder times off, alongside the earlier storesizes and updateold.